The test of an extraction's log output pins the whole sequence of lines: the START and FINISH banners, their exact spacing, and what a failed extraction of a missing file writes. Any harmless change to that diagnostic chatter breaks the test. The one thing a reader of the log actually needs is where the file's index lies. The test should check only that, so it stops failing on wording changes.

Right now `logLines` installs a sink through `tvk::setLogSink`. It extracts a written recording, then also tries "/nonexistent.avi". It compares the collected lines against an exact list: the START banner, the "Listmovsize=0x… IdxAddr=0x…" line, the FINISH banner, and a second START from the failed call. That fixes the banners' text, their order and count, and the behaviour on a missing file. None of that is what a user reads the log for. The only informative line is the one giving the movi list size and the index address, which is `4 + r.movi.size()` and `14148 + s` in hex.

I'm renaming the test `indexPlaceIsLogged` and dropping the nonexistent-file extraction, since that added a banner to the expected sequence. The exact comparison becomes a check that the lines contain the Listmovsize/IdxAddr line. I'm using QVERIFY2 with the joined lines as the message, so a failure still shows what was logged. I'm deliberately not asserting the absence or order of other lines, because that would reintroduce the brittleness. The file's header comment should say what is now covered, namely where the index lies, as logged.